The start-up tests and the report tool's tests both need the pid of a process that has already ended. Today the start-up test file keeps its own private helper for this. The helper should live in one place that both test suites can use, so the two copies do not drift apart.

The start-up test has a local deadPid() in its anonymous namespace. It starts "sleep 0.1" with QProcess, waits up to 10000 ms for it to start, takes processId(), waits for it to finish and returns that pid. It returns 0 if the process never started. The lock test uses it to write a lock file naming a holder that no longer exists. The report tool's new leftBehind test needs the same thing: leftover temporary files named with a pid of a run that has ended should be removed, while those carrying this process's pid stay. Copying the helper into a second test file would be worse than moving it into a shared test header, so I add an endedprocess.h and use its endedProcessId() in both places.

Behaviour should not change. The lock case still checks that the pid is greater than 0 before writing the file. The shared helper probably keeps the same sleep-and-wait approach. The build for both test targets probably needs a look so the new header and any source are picked up.